Commands that bind database sources can take their connection string only from --db on the command line. Anyone listing processes can see it there, password included. Users want to give the connection string in a file they point to with --db-file, or in the VEVEZO_DB environment variable, and --db should still work.

Today Pack, like the shared WithPages and OpenAndMakePages helpers, fills a QList<SourceCommand> through SourceOptions and then reads parser.value("db") again itself when it calls BindSources. Since each caller reads the connection on its own, any new source for it would have to be handled in every command. I'd rather have SourceOptions resolve the connection once and hand it back along with the sources, as an optional struct. The precedence is --db, then the first line of the --db-file file (trimmed), then VEVEZO_DB. Pack then simply passes binding->connection and binding->sources to BindSources.

There are edge cases to handle. Giving --db and --db-file together, or naming a file that can't be read, should print a message and produce a usage failure. A connection with no source should keep failing as it does now. Print and the other callers need the same switch to the new signature. The tests should check that each of the three ways works for pack, and that command-line options win over VEVEZO_DB.